Closing one browser page can shut down the whole background program even while another page is still connected. This happens when the close was announced or no project is open, and a refresh before a folder is chosen can also end it. The program should keep running as long as any page remains connected.

Right now Lifecycle decides whether to exit in delayed_exit, three seconds after a close. It looks only at whether the close was announced and at project_open. So an announced close, or a missing project, ends the program even if other pages are still connected. The still_open count that on_close receives is probably stale by the time the timer fires anyway. A reload before a folder is opened also loses, because the reloaded page is connected but nothing asks about it. The fix is to ask again at the moment of deciding: I give Lifecycle a pages_connected hook that it calls from delayed_exit. If any page is connected, it prints a line and returns without scheduling anything. The last page's close then makes the real decision, and the announced-close flag still holds at that point.

In main, the Server is built after the Lifecycle, because its on_close calls into the lifecycle. I can't capture the server directly, so the hook reads a pointer that starts as null, returns zero while it is null, and gets set once the server exists. The tests need to pin down that nothing exits and no timer is left while a page is connected, for an announced close, for no project, and for both. They also need to show that the final close still exits, and that a refresh before any folder is opened keeps the program running. The server tests that expected to see the old stay line should now wait for the new connected-page line.